The random draw-row generation cannot be interrupted once it starts. On a large draws table this leaves the user waiting with no way out. It should be possible to ask it to stop partway. The rows it has not yet reached should keep what they held, and the caller should learn whether it ran to the end. The progress counter should also be able to report row positions past the 32-bit range.

Right now VeletlenSzamsorGeneralasa loops from max(0, ElsoSor) up to HuzasokSzama. For each row it writes the row index into the optional SorIndex atomic, then fills the row. It returns nothing, so a caller cannot cancel it or tell an early end from a full run. I'll add a std::stop_token to VeletlenGeneralas because it is the standard cooperative mechanism. A default-constructed token never reports a stop, so existing callers that don't set it behave as before. I'll also change the return type to bool, true when the last row is done and false when stopped. I'll check the token at the top of each iteration, before SorIndex is stored. That way a stop leaves the progress at the last row actually filled, the current row is completed rather than half-filled, and later rows are untouched. I'll widen SorIndex to int64 to fit the progress display. Any caller that supplies that atomic needs a look.

The test should set a stop while row 4 is being drawn, starting from ElsoSor 2. It should then check that the call returns false, that the progress reads 4, and that only rows 2 through 4 changed. A rerun with a fresh token should return true and finish at the last row.